When two sets are made within the same second, for example a set of another kind made right after the first, their order in the list of complete sets falls back to comparing names. That can put the older set ahead of the newer one. Sets sharing a timestamp second should be listed newest first, by when they were actually written, so "latest set" picks really mean the latest.

Today completeSets collects each set's name, path, made time and kind, then sorts descending by made, with name as the tie-breaker. The made value is probably parsed from a name or stamp with one-second resolution, so two sets from the same second tie. The name comparison then decides the order, and it follows the naming pattern, likely the kind part, not the order in which the sets were written. Parsing a finer stamp would need a format change. The file system already keeps sub-second modification times, so I read the lastModified of each set's ledger copy, the first entry of files inside the set directory.

I look those times up once, into a hash keyed by set name, before sorting. That avoids stat calls inside the comparator and keeps the ordering consistent during the sort. Made still decides first. The modification time only breaks ties on made, and name stays as the last resort when the times are equal or both files are missing. A missing file gives an invalid QDateTime, and QDateTime::operator> orders invalid values below valid ones, so such a set falls to the end of its tie group. That ordering is probably worth confirming. The test should create two sets stamped in the same second whose name order contradicts their write order, and check that the later-written one comes first.